When a large folder's catalogue is read, each file already gets the right description, but the order of the returned entries isn't guaranteed. It should be natural order, so "f10" comes after "f9" and not after "f1", whichever thread did the sorting. That gives listings a stable, human order.

Today the large-folder test walks c.Files with a range loop. It only checks that each entry's Description matches "about " plus the number taken from its name, so any order passes. The message "sorted by both threads" suggests reading is split across threads. If so, each part could come back sorted on its own, or merged by plain byte comparison, and the final list could end up interleaved or lexicographic. The result has to be one natural order, which probably means sorting or merging after the threads finish, with a numeric-aware comparison. I still need to check how ReadFolderCatalogue splits and joins its work.

For the test, I index by row and assert that the number in each name equals QByteArray::number(row). That pins the exact position of every file. It catches lexicographic order (f10 before f2) and also a bad merge at the thread boundary. The description check stays as it is.